The port-name test in the link tests is hard to read and to extend. One table mixes names that should parse with names that should be refused. Every refused entry still has to fill in a kind, a device or host and a TCP port that mean nothing, and one column is either the expected label or a piece of the error text, depending on a flag. The test should say plainly which names parse to what, and which names are refused with what message. It should cover the same names and expectations, so that adding a case is obvious and a failure points at the right cause.

EachFormNamesItsLine writes a few COMMUNICATION entries into a temporary Language.ini. It then runs one array of a local Case struct through kt::link::parsePortName. Each Case carries a name, a valid flag, a kind, a device-or-host string, a TCP port and a label whose comment admits it is "or a part of the error". The loop asserts that ok() equals the flag. For refused names it checks that the error message contains the label and continues. For accepted names it compares kind, device or host, port and label.

The trouble is that two different tests share one shape. The five refused names (COM9, COM6, tcp://host:70000, telnet://host:23 and the empty string) each carry K::Device, "" and 0 only to fill the struct, and a reader has to check whether those values matter. The last column changes meaning with the flag. There is also a smaller hazard. The failure message on the shared ASSERT_EQ always streams address.error().message. If a refused name unexpectedly parses, the test asks a successful result for its error, which is probably not a meaningful call on that result type.

I want two tables and two loops. The accepted names go into an array of std::tuple holding a name, a kind, a device or host, a port and a label. I unpack it with structured bindings, so the loop reads with named variables without a one-off struct. The refused names become std::pair entries of a name and a fragment of the message. A short comment above each table says what its columns are. I considered keeping the Case struct and only dropping the flag, but then I would need a second struct for the refused names. A tuple and a pair carry so few fields that named structs add nothing. A single table with std::optional fields would keep the mixing I am trying to remove.

The accepted loop keeps SCOPED_TRACE(name) and uses ASSERT_TRUE(address.ok()) with the error message streamed, which is only read when parsing failed. The checks that follow are unchanged: kind, then device or host chosen by whether the kind is K::Device, then tcpPort and label. The refused loop asserts ASSERT_FALSE(address.ok()) and streams the name rather than the error, so it never touches the error of a successful result. It then checks that the message contains the expected fragment and prints the whole message if not. It has no SCOPED_TRACE, but the name on the first assertion covers the case that most needs it, and the fragment check prints the full message.

The cases have to stay exactly the same. The accepted list keeps the mapped COM3 over raw TCP, the lower-case com5 resolving to a by-id path with label COM5, COM2 resolving to /dev/ttyS1, the padded " /dev/ttyUSB0 " trimmed in both device and label, socket:// and RFC2217:// URLs with their ports, and the bracketed IPv6 host that comes out as ::1. The refused list keeps its fragments as they are: "COM1 to COM8", "COM6 in Language.ini", "1 to 65535", "rfc2217://" and "No port". The INI setup and the K alias stay as they are.

Nothing outside this test has to change, because parsePortName and PortAddress are used exactly as before. The test should still pin down every current expectation for accepted names, and that each refused name is refused with a message that says what is wrong. A wrongly accepted name should now fail cleanly, naming itself.